Two setting readers, NUVSimMessageQueue::ReadWakeUpSetting and NUVSimDrawOrContinueMessage::ReadMapCursorSetting, are public static members of exported classes. Any client can call them and reread the environment after the library has loaded. They should run only once, at library load, and clients should no longer be able to reach them.

Right now ReadWakeUpSetting sits in the public section of NUVSimMessageQueue next to UsesSocketWakeUp. Its comment says it is read once when the library loads and that the setting is true unless "PLMSIM_MESSAGEQUEUE_TIMER" is defined. ReadMapCursorSetting is public in the same way. Because both classes are VELLORAN_EXPORT, the readers are exported symbols. Code outside the library could call them later and flip the cached setting. I'll move each reader into the private section. I'll make the load routine, VelloranMessagingLoad, a friend so it can still call them, and forward-declare it before the classes. Simply making the readers private would not be enough, because the load code would then be locked out. A friend is narrower than keeping them public and documenting "don't call".

Since the classes are exported, the private members are probably still exported on ELF. So I'll add a VELLORAN_INTERNAL macro that gives hidden visibility on non-Windows platforms and expands to nothing on _WIN32. I'll apply it to both readers. VelloranMessagingLoad's definition must match the forward declaration's signature and namespace, or the friendship won't apply; that still needs a look. I'll also reword the UsesSocketWakeUp comment so it describes the value chosen at load. A test should check that UsesSocketWakeUp reflects the environment at load time. If feasible, it should also check that the reader symbols are not exported on ELF.